Today a poll cycle identifies and reads every enabled device one after another over the program's single device connection, so large installations take a long time per cycle. Devices should be read up to [poll] parallel at once, each on its own connection. Progress, busy pointer and status list must stay correct, and no second cycle may start while one runs.

The class comment on DeviceLink describes it as the program's one connection, handed to the poll cycle, the device tree and the editors, all running ReadFromQM as one open-send-wait-close transaction. That model only allows one exchange at a time, which is why the cycle is serial. I am not letting ReadFromQM overlap on the shared link. Instead the poll cycle keeps using the link only for its timings and runs its own overlapping connections through PollExchanges and DeviceExchange, while the configuration windows are closed. The configuration windows keep talking through DeviceLink. The comment has to say exactly that, and the PollCycle comment has to describe the parallel reads followed by in-order evaluation and status writes.

In PollExchanges, clear() decides whether to reset progress and the busy pointer from whether exchanges exist. I want it keyed to whether begin() actually showed them. The destructor should drop the exchanges without reporting anything. The test should start a cycle on slow devices, fire a tick and the update button mid-cycle, and confirm there is exactly one cycle. Each device should see two transactions, and all three devices should end OK. I still need to check how PollTimer refuses the second start.